The test helpers for velmora-batch always run the tool with /dev/null on standard input, so a test cannot exercise any behaviour that reads stdin. We need a way to feed the tool a given text on its standard input in tests, both for blocking runs and for started-then-signalled ones.

Right now start_tool opens /dev/null in the child and makes it the tool's standard input. run_tool wraps start_tool with a TempDir that captures out and err and then reads them back. Nothing lets a caller pick what goes on stdin, so any tool feature that reads from it can't be tested. I'll give start_tool an in_path parameter that defaults to "/dev/null". That keeps every existing caller, including the InterruptedRun fixture, unchanged. The child already exits with 127 when an open fails, so a bad in_path shows up the same way a bad output path does.

For the blocking case I'll add run_tool_with_input taking the input as a string. It writes the string to a file "in" inside the capture TempDir and passes that path. A file is simpler than a pipe: there's no writer thread and no deadlock if the tool doesn't drain its input. To avoid duplicating the capture logic, run_tool and the new function will share a private helper that takes the stdin path and the TempDir. A test should check that the tool really sees the given input and that plain run_tool still gets an empty stdin.